Every sequence of accesses to one prototype file repeats the read-only attribute rule by hand: clear read-only first, then set it again at the end. The facing-button preview does this too. Each call site can forget the second step or get the failure paths wrong. The rule should live in one shared place that all callers use, with today's outcomes unchanged.

In ShowTurned I call ClearReadOnly first. I open the file read-write to get its size, and if the size is not one of the two prototype sizes I return at once. Otherwise I read the art index, show the critter picture, and only then call SetReadOnly. So read-only is set again only when the work runs to the end. An early return or an exception leaves the file writable. The editor's ClearReadOnly and SetReadOnly are thin wrappers over platform::SetFileAttr, and the tests pair them by hand the same way.

I want a platform helper that runs a callable between the two attribute steps. It sets read-only again only if the callable returns normally, or returns true. A false return or an exception leaves the file writable. That keeps ShowTurned's early return as it is: it becomes a false return, with a comment saying the file stays writable. Once every caller uses the helper, I can delete the editor pair and its header declarations. Swapping the two explicit size comparisons for IsPrototypeSize reads better, but I still need to check how that helper sits next to RequirePrototypeSize. The attribute steps should report nothing, as before, even for an empty path or a missing file. A platform test should pin down four cases: plain return, true, false, and throw. In each it should check that the file is writable inside the callable and whether it is read-only afterwards. The existing editor tests move over to the helper.